The gateway reads the host's reply inside nested waits in the signal handler, so station traffic that arrives in the meantime is handled out of order. The reply should be read from the event loop shortly after the signal, with recorded traffic still reported in the right words.

Today HandleHostMessage reads R1.txt and relays it within the call, through a nested Wait on the loop. The relay is moving to reading the file on the loop a fixed delay after the signal, named ReplyRelay::kReadAfterSignal. The recorded-traffic test in TrafficWords replays a script in which an 'h' step writes R1.txt and signals the host message, then expects the relay's traffic words. Once the read is deferred, nothing is sent until the loop moves on. So the 'h' step has to advance the loop by kReadAfterSignal, the same step the ReplyRelayTest fixture's HostReplies now takes. Using the constant rather than a literal number keeps the test tied to the relay's timing.

There is a second effect in the case that receives a 9-byte frame followed by 8200 hex characters of '5'. That junk is 4100 bytes. The expected message currently says 4109, which probably counts the preceding 9 bytes along with the junk while the nested wait is running. With the flat read, the confirm is probably handled on its own and reported as not belonging to the current reply, which that case already expects. The unrecognised-data message should then report exactly 4100 bytes, and the test should pin that count.